When findings of one name have already reached their cap of a hundred, a later run of ignored rows still tries to write its closing message. That message can then land on an unrelated finding that came after it: for example, a "non-numero" report about '300x' gets reworded as a header finding. A run whose finding was never recorded should leave every other finding alone. A long run should still give exactly one finding.

Today a run of rows that share one finding is tracked in a serie. On the first row, nell_intestazione (and its counterpart for rows before [generale]) sets indice to v_.trovate.size() and then reports through al_campo_chiave. When the run closes, chiudi_intestazione only checks that righe is not zero and that indice is below the size of v_.trovate. If that name is already at its cap, the report is dropped, but indice still holds the old size. Any later finding, such as a non-numero in [pendenze], then fills that slot, and the closing step overwrites its riga_fine and messaggio with the header wording. Because indice defaults to 0, "no finding" also cannot be told apart from "the first finding".

I want to check v_.accetta for the name before recording the index, and make indice a std::optional<std::size_t>. Then the closing step acts only when a finding was really recorded, and the size comparison is no longer needed. In chiudi_intestazione, when nothing was recorded, I still reset aperta_ so the next header run counts its rows from zero. chiudi_prima_di_generale gets the same optional check. The test needs two parts. First, 150 unclosed header rows give a single fuori-sezione finding. Second, with the name pushed past its cap by earlier rows, the non-numero finding must still quote '300x'.